The prompt dialogs of this program show their buttons in whatever words Qt's translation supplies, and "OK" stays in Latin letters. The engineers who run the controller know these buttons by the Russian captions of the Windows tool. The dialogs should show ОК, Отмена and Повторить so the wording matches what they are used to.

CommonPrompter::Ask builds a QMessageBox, sets its standard buttons and escape button from the settings::Message, and runs exec(). The button captions come from Qt's own catalogue. That catalogue leaves "OK" untranslated, and its other words need not match the tool the engineers know. I could rely on the loaded Qt translation, but it can't give "ОК" in Cyrillic. The fix has to be in the prompter itself.

After the escape button is chosen, I walk the pairs Ok→ОК, Cancel→Отмена and Retry→Повторить. For each, I ask box.button() for the button and set its text only if it is non-null, because a message may not include every standard button. Relabelling changes only the text. The standard-button identity that exec() returns, and that the switch maps to settings::Answer, stays the same. A test should check the captions for each button combination and confirm the returned answer still matches the button pressed.